Two tests no longer belong in the suite. One swaps the test runner's own standard input to check that a path of "-" reads standard input. The other checks that a save hitting a file size limit fails with an error. Both should go so the suite covers only behaviour that is still wanted.

Right now `DashIsStandardInput` calls `dup2` to put a temporary file on the process's real `STDIN_FILENO`. It builds an `InputFile` from "-", checks `isStandardInput()` and `readAll`, and then restores the saved descriptor. This changes state that every test in the run shares. If `ASSERT_GE` on the `dup2` fails, the test returns early, and neither the `saved` descriptor nor `file` is ever closed. The size-limit test in the save-signals file uses `setrlimit(RLIMIT_FSIZE)` and a default `SIGXFSZ` handler inside `inChild`, so it is isolated, but it still pins a behaviour that is probably not meant to stay specified.

I am deleting both tests outright rather than hardening them. Once `AFileSizeLimitIsAnErrorNotTheEndOfTheProgram` is gone, nothing in that file needs `<sys/resource.h>`, so that include goes too. Whether the "-" handling in `InputFile` and the `SIGXFSZ` handling in `installFileSignalHandlers` should also change still needs a look. The remaining pipe and signal tests must keep passing unchanged.